A server scan currently looks up every non-free item in the catalogue before any sink sees it, even when the sink never uses the entry. This happens, for example, in a find over serials alone. That lookup is wasted work on large scans. The catalogue lookup should happen only for consumers that need it, and results must stay the same.

Right now Scan calls catalogue.Of(record, options.width) for every non-free record and stores the pointer in Met::entry. So every sink pays for the lookup whether it reads the entry or not. The find sink often filters on serials only, and a duplicate-serial pass needs no catalogue at all. To fix this I'll have Met carry a reference to the catalogue plus the width, and make entry() a const method that does the lookup on demand from bytes. I prefer this to a flag in Options that turns lookups off. A flag would push the decision onto every caller, and a sink could still read a null entry and wrongly treat the item as unknown.

Every reader of met.entry has to change to call met.entry(). In this file that is Describe, which should call it once and keep the pointer. The check-style sink should also fetch it once rather than calling twice. The find sink should ask only when a criterion needs it. Met stores references, so it must not outlive Scan's catalogue, which probably holds already. A test should pin down that names, types and the unknown count come out the same as before.